The fingerprint-record tests wait on the real wall clock. Before a walk can make a record that the next walk may trust, the test sleeps in a loop until every entry's change time sits more than a tick behind now. One test also sleeps until a made-up record time has passed. That makes the suite slower than it needs to be and ties its outcome to scheduler timing. The production code that times records should take its notion of "now" from the context it is given. The tests should then move time forward themselves, with no sleeping, while still covering the same settled and racy cases.

Today the test file's `walk` helper builds a `RecordedStream` with `now_ns()` as the record time. Before each walk that must yield a vouching record, the tests call a local `wait_until_settled`. That function finds the newest change time across the tree and then sleeps in 2 ms steps until `now_ns()` passes that time plus 20 ms. The racy-entry test goes further and busy-waits until real time passes a fabricated `earlier.taken_ns`, because a record said to be taken after the walk began vouches for nothing. Every one of these waits exists only because "now" is the wall clock.

In production the switching code calls `record_time_now()` in `Fingerprints::of_entry`, `of_version` and `judge_live_version`. Tests therefore cannot steer it either. The cause is the same everywhere: record time is a global read, not something passed in. I want a `Clock` that gives `record_time_ns()`, carried on the `CoreContext`. `Fingerprints` keeps a reference to it, `Looks`, `find_what_is_live`, `judge_live_original` and `judge_live_version` take it as a parameter, and each place that reads `record_time_now()` asks the clock instead. Threading it explicitly keeps the dependency visible. A swappable global would leave the tests order-dependent.

For tests, a `SettableClock` can only be put ahead, through `put_ahead_to`. A shared helper, `settle_for_records(clock, roots)`, does what `wait_until_settled` did, but in time that the test controls. It should put the clock past the newest change time under each root by enough margin that a record taken now vouches for the entries. The helper belongs in a shared header because the switching edit tests need it too. That fixture gains a `SettableClock` and a `CoreContext` built from it plus the real files and data folder, and its `activate` and `changed_ids` overloads default to that context. In this file `walk` gains a `const Clock&` parameter that defaults to `system_clock()`, so any caller that omits it keeps real time. The test's own `<thread>` include can go once no call sleeps.

Edge cases need care. A settable clock must never run behind a file's real change time when a test relies on entries being newer than the record. In the edited-file test, the file is rewritten after the first walk with no settle call. Its real change time should still be later than the clock's record time, probably, because the settle only moved the clock a margin past older stamps and the rewrite happens later in real time. I should check that `settle_for_records` does not overshoot so far that a later real edit falls inside the vouched window. If it does, the unsettled "two" edit would be skipped, and that would be wrong. In the racy test, `put_ahead_to(earlier.taken_ns + 1)` replaces the busy-wait and keeps the "taken after the walk began" guard satisfied.

The tests should pin down three things. An edit of every kind still gives the fingerprint of a full reading and reads exactly the expected entries. A third walk over a settled record reads nothing. For the racy case, a record within 5 ms of a change is read anyway, and once `taken_ns` is 50 ms past the change the stale record is believed.

The other call sites of `record_time_now()`, and whatever builds `CoreContext` in production, still need a look. They must supply the system clock so behaviour outside tests is unchanged.